Synchronising the data dictionary against the live schema goes wrong when the database cannot list the columns of some views. Synchronisation should go ahead for every table and view it can read, and the report should name the qualifying views that were left out, so users know what is missing.

Today synchronise closes the schema query and reopens it with whatever SQL it already holds, trusting that it lists every column of every table and view. When the database cannot describe some views, that re-read probably fails or comes back incomplete, and nothing tells the user which views were skipped. I want the dialect to build the column-listing statement for the current database and also return the views it had to leave out. I then set that statement on the schema query before opening it, and I add each left-out view to report.skippedViews, but only if it passes qualifies against viewOnly and tables, so the report does not mention views the caller never asked for.

If there is no connection, or it is closed, I leave the SQL alone and let schema.open() report the error as it does now. The dialect's columnList and the ColumnList type with leftOutViews and statement still need writing, along with skippedViews on SyncReport. A test should check that an unlistable view that qualifies appears in skippedViews, that one that does not qualify stays out, and that the listable tables are still synchronised.